In the wizard, when the sub-function list has no selected entry and the user types a name and presses Modify, the new name is added and immediately selected, so it silently becomes the target sub-function. That differs from how every other list behaves. The new entry should be added without being selected, leaving the target unset until the user picks it explicitly.

Today cmdModify_Click, when no entry in lstSubFunc is selected, adds the typed name under kNewSubFuncKey, records "name|name|name" in m_vecSubFuncNames, then calls SetListIndex on the last item and returns. The click that follows sets m_lSubFuncID to 0 and m_strSubFuncName to the new name. The comment there assumes the list was empty, but the branch actually runs whenever nothing is selected. I want the new entry added unselected. Then both branches can fall through to a single lstSubFunc_Click call. The edit branch keeps updating the item in place with SetItem and its existing key. With no selection, the click sets m_lSubFuncID to 0 and m_strSubFuncName to "", and enables cmdModify, so the user still chooses the target themselves.

The design note at the head of the file describes the old auto-select rule, so it needs rewriting to match. The empty-catalogue test should be renamed, and it should now expect ListIndex -1 and the pair (0, empty Text). It should also confirm that the display, the key "0", the stored three-part name and cmdModify being enabled all stay unchanged.